The long-text benchmarks do not cover the way users actually reach the windows that are slow with a 5 MB customer or company name. The editor is opened by calling the loader directly, not by a double click in the document list that reads the record from disk. Three address-book paths have no benchmark at all: editing a company from the address list and saving it unchanged, opening a second company right after the first, and searching for a company and opening it from the results. The allocator is also tuned away from what the program really uses, which hides page-fault cost the user waits for. The benchmarks should measure these real paths so that regressions caused by the long text are visible.

Today BM_OpenEditorOnTheFirstDocument prepares the editor by calling LoadIssuedInvoiceForEditing with the fixed number "2024001" and then OpenIssuedInvoiceEditor. That skips the list. The user double-clicks a row in Form17, and that path reads the record from the file on disk. Any cost there, such as looking up the section by a megabyte-long name, is not measured. I want the benchmark to reload Form17's list and select row 1 before the loop, and call StringGrid1DblClick inside the loop. The modal driver still grabs the editor so that painting is counted.

The address book is covered only by opening Form9 and VyberOdberatel. The expensive parts come after that. Opening a company from the list fills the entry window Form5, and pressing Button1 ("Upraviť") saves it and shows a confirmation. Opening one company after another may reuse or re-read state. Searching through HladajFirmu brings up the THladajAdresu results, and a pick there opens the entry window. I'll add three benchmarks along these paths.

First, BM_EditFirstCompanyFromTheList selects row 1 in Form9, double-clicks it, and in the modal driver grabs the entry window, clicks Form5->Button1 and grabs again. Second, BM_OpenSecondCompanyAfterTheFirst opens and saves row 1 with timing paused, then times only the double click on row 2. Third, BM_SearchAndOpenTheCompany sets the search edit to the long name's first word, "Stavebná", clicks Button1, and from the results driver installs a second driver for the entry window before calling StringGrid1DblClick on the results. Chaining the drivers like this is needed because each modal window is run by the one-shot driver that is set before it opens.

A modal window that has just been shown may not have taken its activation yet when the driver runs. Grabbing it at once could paint a half-filled window or miss the activation work. A small Settle helper that processes events a few times before grabbing avoids that. The new includes are HladajAdresu, HladajFirmu, Unit5 and QPushButton, the last for click().

In main I currently set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to keep big blocks on the heap, as lists_bench does. That suits measuring pure list work. Here, though, each copy of a 5 MB text lands in fresh memory, and the page faults are part of what the user waits for. The program itself runs with the default allocator, so I'll drop the mallopt calls and the malloc.h include, and leave a comment explaining why this differs from lists_bench.

These benchmarks drive the fixes elsewhere. Section lookups no longer lower-case a whole megabyte name per lookup: the hash reads only the first bytes, and SameText compares names. LowerCase and UpperCase now look the tables up once per text. The Form37 and received-list labels change as well. For each new benchmark, the difference between argument 0 and argument 1 should stay small. The save path has to leave the data unchanged so that repeated iterations stay comparable, though with three iterations and the same row that probably holds. Whether saving unchanged really rewrites the same bytes still needs a look.